On Linux desktops, the monitor window's text box and its Hide button can show their text clipped or spilling out of their fixed-size boxes, because a wide substitute face is used in place of the classic dialog font. The monitor window should use the same sans-serif face as the other windows and keep all of its text visible inside the existing boxes.

Right now Form4 builds its own font for Text1: it asks for "MS Sans Serif" at 8.25 points, bold, with only a SansSerif style hint as a fallback. Command1 takes whatever font the form inherits. On a Linux desktop, "MS Sans Serif" is usually missing, so fontconfig picks its default, which is probably something wide like DejaVu Sans. The window is laid out in twips for narrower metrics, so text gets pushed out of the fixed geometry. The other windows already take their face from WindowLayout::sansSerif. That helper now prefers Liberation Sans, then Arimo, Arial, Helvetica and Nimbus Sans. So the fix here is to stop building a private QFont. Text1 gets sansSerif(8.25, true), and Command1 is set to sansSerif(8.25) explicitly instead of relying on inheritance.

A face with Arial's metrics can still be absent. So after createControls I call TextFit::keepAll(this), as Form1, Form5, Form9 and Form10 do. That lets the widgets pick a smaller size when the text would not fit, rather than counting on a narrow face. Text1 is a monitor box whose contents change at run time. I still need to check whether keepAll handles later text changes for it, or whether it needs an explicit refit the way Form10's Label1 gets one after setText. A test should pin that Text1 and Command1 resolve to the shared face, and that the "&Hide" caption fits its 855×375-twip button at the chosen size.